When another program changes the year file while the diary has unsaved edits, the diary keeps its own text in the year file and moves the other version aside into a separate conflict file. The user then has to compare the two by hand, and the other side's days are missing from the diary. Copies left by a sync tool beside the year file are never noticed. Instead, the two versions should be merged day by day. A day both sides wrote should hold both texts, and the user should be told which days those are. Sync-tool copies should be offered for merging once per run.

Today a save that finds the year file changed under it writes our version and saves the other one as `.conflict-<timestamp>` next to the year file. A box names that file, and the editor keeps showing our text alone. The window tests check exactly that: one conflict file holding the other version, and the year file with "typed loaded text". The same happens at the final save on close and after a recovered text is taken back. Whatever the other program wrote lives only in a side file the user may never open.

The year file is a list of dated days plus settings, a preamble and rejected lines. So a three-way merge by day is possible: the version we last read is the base, our store is one side and the changed file is the other. A day only one side changed comes from that side. A day only the other side added comes in. A day both changed to different texts keeps both, joined by a separator line, with ours first. A text-level diff would be the obvious alternative, but the day blocks are the natural unit and the user reads by day. The merge itself lives in its own unit, `YearMerge`, with its own table-driven tests. In this window test file I only need `ReadYearFile` and `BothTextsSeparator` from it to check results.

The separate file is no longer needed for a readable file. The version we replace goes into `2026.bak`, so nothing is lost. A damaged file cannot be merged, so it still gets a conflict file. That behaviour is covered elsewhere. When days were written on both sides, the box starts with `msg::kMergedBothTexts` and lists the dates, so the test checks that it ends with "\r\n2026/12/08". After the merge the editor has to show what the store holds. For the day both sides wrote, that means both texts. I compare `StoreText()` against a small `bothTexts` helper that builds own, CRLF, separator, CRLF, other, CRLF.

One edge case matters for typing comfort. If the other side only wrote days other than the one shown, reloading the editor would lose the cursor and the undo history for no reason. So the editor is left alone in that case: the cursor stays at 3 and undo stays available. If the other side wrote the shown day, and our unsaved edit was on another day we have since left, the editor does take the new text, "B on 12/09". The merged file must still hold our typed 12/08. No box appears here, because no day was written by both sides.

Sync tools leave files like `2026.sync-conflict-20261209-060034-FEYNXDC.jnl` beside the year. On start the diary should ask once, through a hook `TDiskWatch::MergeCopiesHook` that tests can set and `cleanup` resets. If the user agrees, the copy is merged. A copy has no base, so nothing is removed and differing days are kept twice. The copy then moves to `Data/backup/`, and the box names that backup path and the days written on both sides. If the user declines, the year file and the copy stay untouched. In either case, leaving the year and coming back to it must not ask again in the same run.

Beyond the tests already described, the recovery take-back test should expect merged text instead of a conflict file. The final-save test should expect both texts on 12/08. The copy test should check the 12/07 day from the copy, the merged 12/08, the copy's absence, a non-empty backup, and a single question after the year is opened again.